The adjusted-observations section of the report, C-05, stops at the normed residual. It leaves out the reliability that the evaluation already computes. Readers need each observation's redundancy number and its minimal detectable error, the error scaled a priori/a posteriori like the deviation. Uncontrolled observations (redundancy below 0.01) should be visibly marked and explained in a legend. Where no error is detectable, the report should print "-".

Today zapsatVyrMer writes each row as group, target, value, deviation, residual and normed residual. It ignores the redundance, mdb and jeNekontrolovane fields that VypocetSpolehlivosti fills in. I will add two columns after the normed residual: the redundancy number to three decimals and the minimal detectable error. The error goes through Odchylka so it gets the same units and a priori/a posteriori scaling as the deviation. The columns appear only if some full record has redundance >= 0, so reports from runs without a reliability evaluation stay unchanged. A negative redundancy or mdb prints "-". The "*" mark, and its legend naming the 0.01 limit, appear only when some observation is uncontrolled. In that case every other redundancy gets a trailing blank so the decimal points stay aligned.

The same test for computed reliability is needed in the summary, so it should probably live next to PocetNekontrolovanych as a shared helper. With it, the summary can also count uncontrolled observations. The unit test should use one normal row and one uncontrolled row with a negative mdb. It should pin down the H and I legends, the aligned "0.500" and "0.004*", and an error of 0.004 m printed as "2.00" under the 0.5 sigma ratio. The JSON agreement test will need 12 or 10 tokens per row and must check the mark against the 0.01 limit.